The reply-pattern helpers can only say whether some reply of a kind appears anywhere in the received window. Callers that must act on the reply that has just arrived, and know which socket an acknowledge, completion or error refers to, have no way to ask for that.

Today windowShows and windowShowsFinishing search the whole window for a pattern. That is enough to know a command has finished somewhere in the buffer, but it cannot tell me which kind of reply is newest, and it never yields the socket number. I want a header declaration that returns the newest reply's kind together with its socket. The socket is the low nibble of the second byte for Acknowledge, Completion and Error, and -1 for the other kinds. The function returns std::optional, so "nothing recognisable" is distinct from any kind. Wildcard patterns cannot extract a field, so I parse bytes instead of adding more patterns.

Only the text after the last CRLF counts. Tokens that are not exactly two hex digits are dropped, so a pair cut off at the window's start is not misread. The line has to end in FF with at least three bytes. An inquiry answer (camera address, then 50) is checked before completion, since both start with 5x. A test should cover each kind, the socket values, a truncated leading pair, and a line without a terminator.